The sources don't follow one consistent layout. Some long statements, such as the signal connections in the navigator widget's constructor, run well past the width used elsewhere. Other calls are wrapped even though they would fit on one line. Tiny functions are sometimes written on a single line and sometimes in full braces. The same mix shows up in the program-folder helpers, the icon-drawing code and the caption tests. I'd like the whole codebase to follow one agreed style, so that reviews show only real edits and nobody has to hand-wrap code.

In the navigator's constructor, each of the five connect calls for nbFirst, nbPrior, nbNext, nbLast and nbDelete sits on one long line. The nbFirst addButton call is split across two lines, as is the declaration of TDBNavigator::addButton, even though both would fit within the project's width on a single line. The behaviour is fine: every button runs a small lambda through run() against the data source's DataSet(). The layout is inconsistent, though, and the same drift shows up elsewhere. For example, projectsFolder, screenshotFile, setPath, newSheet and redCross are one-line bodies, and some QTest::newRow rows overflow.

The cause is simply that there is no enforced style, so each edit is wrapped by hand. I'd rather run one formatter configuration over everything than fix individual spots. Manual touch-ups would drift again. A single pass gives the tool one baseline to check against from now on. The rules the output follows are: wrap at a fixed width, join a call or signature back onto one line when it fits, and always put function bodies in braces on their own lines.

While I'm in the navigator file, I'll add an explicit include of Field.h next to DataSource.h and ErrorDisplay.h. The file probably relies on field declarations that currently arrive only through another header. An explicit include keeps it compiling if that indirect path changes, and it doesn't alter behaviour. I should confirm what in the file actually needs it, so the include isn't there by accident.

Nothing about behaviour should change. The lambdas, the button names, glyphs and Russian hints, and the updateButtons() call at the end of the constructor all stay the same; apart from the Field.h include, only whitespace and line breaks move. The risky spots are the non-ASCII string literals in the navigator hints and the test rows. A formatter must not re-encode them, and the "sceenshot.bmp" literal must stay exactly as it is. The existing caption and full-stop tests should pass unchanged. A format check in the build that fails on unformatted files would pin the style down.